The `ubNumerator` expression in `SegmentIntersection` is wrapped differently from what the project's current formatter configuration produces, so formatting checks flag it. Rewrap that declaration to match the configured style. The arithmetic and behaviour must stay exactly the same.

The `ubNumerator` declaration in `SegmentIntersection` breaks after the subtraction operator and aligns the second product under the first. That is the style of a narrower column limit. The project's formatter now apparently allows longer lines, so it would put the whole right-hand side on one continuation line after the `=`. I am only rewrapping: the two `Product`/`Diff` terms, their order and the subtraction stay as they are. The `Crossing` lookup, the `c.d == 0` early return, the `Quotient` calls and the `WithinTolerance` checks are untouched, so the function's results cannot change.

I could have renamed things or pulled the terms into locals, but that goes beyond formatting and would make the change harder to review. The same reformatting probably affects other long expressions in this file and elsewhere, so running the formatter over the tree is worth a look. No new test is needed. The existing intersection tests should pass unchanged, and a clean format check is what confirms the change.